The city view loads the pictures of every construction as soon as its level is set. That includes constructions that are not built yet and ones far off to the side of the scrolling city, and they all stay in memory for as long as the view lives. In a large city this wastes a lot of texture memory and slows loading. Pictures should be loaded only for built constructions that are actually drawn on screen. They should be given back to the texture cache once a construction is well out of view, and load again when it returns. The view needs a way to drop all its pictures at once. Hit boxes, hover and layouts must behave as before.

Today `SetLevel` fetches the `ConstructionUpgrade` from the depot and passes it straight to `BuildParts`. That function creates a `ConstructionPart` for every layer, with sprites, particles and curves. It also fills the layout groups, computes the bounding box from the sprites' rects, and applies alphas. So every construction in the city holds its textures from the moment it is loaded, whether it is built or not and whether it is anywhere near the screen. The level data itself is not kept; only the parts built from it are.

The fix starts with keeping the level. I'll store the upgrade in a `_data` member and split the old function in two. `PrepareLevel` handles the cheap work: it clears the parts, resets group, layout and cycles, copies the origin offsets and help page, builds `_groups` from `group_ids` and `layouts`, and computes the box. `EnsureParts` builds the sprites from `_data.layers` only when `_parts` is empty. It then switches base and highlight sprites to single passes when there are groups, and applies alphas. `ReleaseParts` clears the parts and restarts the layout state, because rebuilt sprites start their animations from the beginning, just as a new level does.

The box is the awkward part. `Draw` culls on `_min_x` and `_max_x` before it would build anything, and hover depends on the box too. So the box can no longer come from sprites that may not exist. I'll compute it from the catalogue instead. Each layer with a texture spans from `_x` plus the level offset plus the layer offset, out by `graphics.width` and `graphics.height`. This assumes a sprite lays itself out exactly at that offset and size. A test should confirm that left and width are the same before and after a rebuild.

Parts get built in two places. `Draw` builds them after its `_built` check and its off-screen check. `SetVisualState` builds them in the built state when `_built` is set, so that `StartBuiltEffects` has sprites to work on. `GetParts` becomes non-const and builds on demand, which keeps callers and tests working. Releasing happens in `CCityView::Draw`. A construction whose left edge is more than two screen widths right, or whose right edge is more than one screen width left of zero, drops its parts. The view then calls `CTextureCacher::Instance().ReleaseUnused()` once if anything was dropped. The gap between "drawn when on screen" and "released only a screen away" gives some hysteresis, so small scrolls don't cause reloads. The hovered construction is never released, because hover and the help page still refer to it. `ReleasePictures` drops everything and purges the cache. Probably the scene should call it when it leaves, which still needs a look.

I could have kept building parts eagerly and only unloaded the textures behind them. But the sprites own their texture references, so the cache could never free them. Dropping whole parts is simpler and lets `ReleaseUnused` actually reclaim memory. The header needs the new methods, `HasParts`, and the `_data` member. The source file needs `engine_texture.h` for the cacher.

For tests, I'll check the following. After loading, no construction has parts. Missing textures are still logged once the parts are built explicitly. After one frame, exactly the built ones hold parts, and the cache count rises above the bare count of background and arrows. Moving a construction far left releases its parts and lowers the cache count, while the others keep theirs. Moving it back rebuilds it at the same position and box. `ReleasePictures` returns the cache to its bare count.